The Oberon-2 runtime heap can allocate objects, open arrays and finaliser registrations, but nothing ever reclaims memory: there is no collection cycle. Long-running programs therefore grow without bound, finalisers only ever run at program end, and dynamically loaded components cannot register their modules' global pointers or be disabled again. I want a real garbage collector that runs on its own coroutine. It should use module globals (and, optionally, the stack) as roots, reclaim unreachable objects and run finalisers that fall due. It should also offer the existing anchor-tracing diagnostic. Allocation and program-end behaviour must stay as they are.

This file holds the allocation side of the heap, and it also owns everything that would have to be shared with a collector. The finaliser node type, the `destruct` list head and `header_of` are all private here. `KRT_INIT_O2MM` resets the three tag words, builds the eight `$DYNARR` descriptors, sets `xrMM_O2MM_init`, hooks `FinalAll` into program end and clears `EmptyName`. `KRT_MODULEXE` calls `ensure_heap`, pushes the module onto `KRT_MODULES` and patches descriptor references in the offset scripts to each descriptor's `actual`. Because of that, a collector written in another unit cannot see the finaliser list or map an object pointer to its header, and it has no say in initialisation or module registration.

I want the collection cycle and the marking/sweeping code in units of their own, not piled into this file. So the finaliser node, the list head and `header_of` move into the shared heap header under a namespace. This file keeps the single definition of `destruct`. Marking needs `header_of` to find an object's type word, and the collector has to walk and prune `destruct` to find finalisers that are due. `EmptyName` is only used by initialisation, so it goes with it.

Initialisation and module registration move next to the collector. The module list is the root set the collector scans, along with the stack when `xrMM_GCAUTO` is set. Initialisation will probably also have to set up the collector's coroutine, and keeping it here would mean calling back and forth. `FinalAll` and `init_dynarrs` stay here, because they work on allocation-side state. They lose `static` and get C linkage under `xrO2MM_`-prefixed names, so the moved `KRT_INIT_O2MM` can still build the dynamic-array descriptors and register the program-end run. The moved registration code still calls `ensure_heap`, which is probably file-local, so I need to check how it reaches it. `KRT_MODULEDLL` and `KRT_DISABLE_COMPONENT` also need to live beside it. The old `patchOffsScript` compares against the literals 1 and 3 rather than the tag variables; I'll keep that behaviour in mind when it moves.

The finaliser list invariant must hold across both units: it always contains exactly the registrations not yet run. The collector removes due nodes before it runs them, and `FinalAll` keeps draining newest first. Tests should pin down several things. Finalisers must still all run at program end, newest first, and none may run twice if a collection already ran it. Registered modules must still have their descriptor references redirected. A collection must reclaim unreachable objects while keeping everything reachable from module globals. Objects kept alive only for a due finaliser must survive until that finaliser runs.